The settings file, and the copy kept aside when it is damaged, get written with the default permissions of 0666 minus the umask. On POSIX systems that often leaves them readable by other users. Both should be created readable and writable by their owner only.

Right now FileSettings calls replace_file(path, bytes). That writes through a temporary file beside the target and renames it over the target. On POSIX the temporary file is opened with mode 0666, so the result depends on the umask, and user settings can become group- or world-readable. The same helper also backs ordinary text files, where wider access is fine. So I'd rather let the caller choose the access than hard-code 0600 everywhere. The shared writer now takes a list of parts and a FileAccess value, and both calls here pass FileAccess::Owner. keep_damaged_copy wraps its bytes as {bytes}, and change() wraps format_store(data) the same way. The old replace_file declaration goes away, so this file has to pull in base/text_file.h.

On Windows the access argument is ignored, so nothing changes there. A POSIX test should check that a freshly written settings file and a damaged-copy backup both end up with mode 0600. It should also check that ordinary text files still follow the umask.